The shop insights window has four rough edges. Saving the whole page as a PNG also captures the window's own save buttons. The trend chart names runs by their internal ids, while the history window counts them as 第 N 次, so the two windows disagree. The heatmap summary says "最多的一格" even when several cells share the top count. A Tmall shop, whose rows have no 上新时间, gets a large empty grid and a save button for it. The saved page should show only the pictures, the run names should match the history window, ties should be reported, and an empty map should be a single line.

Today `HeatmapSummary` walks the grid by weekday, then hour, and returns at the first cell whose count equals the busiest. The text always reads "最多的一格：周三 20 时（2 件）", even when five cells hold that count, which overstates how concentrated the listings are. I'll keep the same walk order but count every matching cell and remember the first. One match keeps the old sentence. Several matches give "最多的格：周三 20 时等 5 格（各 2 件）". The zero case already returns early and stays as it is. The test needs one case with a single busiest cell and one where five cells tie, checked against the page's label texts.

`LoadStoredTrends` returns only trend points built from the finished runs, keyed by `run.id`, so the chart can only label a run by its id. Ids follow the order of recording, not the order the shop counts its runs. The history window is moving to "第 N 次" by a run's place among all the shop's runs. I'll have `LoadStoredTrends` return both the points and, for each point, that ordinal. The ordinal is computed over the full `store.Runs(shopAddress)` list, not just the finished ones, so both windows agree. The logic should live in a shared helper (`gui/history/RunOrdinals.h`) rather than be reimplemented here. `InsightsResult` gains `trendRuns` for the test to read, and the category axis labels start with "第 N 次（". The test should record runs so that the first recorded one started second. That is exactly where ids and ordinals diverge.

The page picture is `Page()->grab()`, which paints every child, including the per-picture save buttons that belong to the window. I could grab each chart separately and stitch them together, but that duplicates the layout. Probably simpler is a `Picture(QWidget*)` method that, for the page, hides the buttons currently shown, grabs, and then shows them again. Only the ones that were visible get restored, so a button hidden for an empty map stays hidden. `SavePicture` and the screenshot test both go through it. The test must map each button's rectangle into page coordinates and scale it by the image's device pixel ratio. It then checks that every pixel there is white, and that the buttons are visible again afterwards. The test gathers the shown buttons before the click, and at least five of them.

For a Tmall shop every 上新时间 is "-", yet the listed heatmap still draws seven empty rows with hour labels and a legend, and offers to save that. I'll add a note label per map, hidden by default, word-wrapped, with a fixed vertical size policy. Without the fixed policy, a roomy page would stretch it back to grid height. When a map has no placed item, the map and its save button are hidden and the note reads "上新时间分布：6 件商品都没有上新时间，没有可画的分布。". The other map, which has times, draws as before, with its note hidden.

The empty-map test has to wait for the window to be exposed and process events before measuring. The note should be shorter than three line spacings, allowing for a wrap on a narrow window. It should also be under a third of the heatmap's size hint. `isVisible` checks need a shown window, which is why the exposure wait matters.

Elsewhere, the header gains `QPixmap`, the `StoredTrends` struct, and note accessors. The chart code that builds the category axis needs to take the ordinals. The history window test's run-list expectation moves from ids to "第 2 次" and "第 1 次".